The destination check before saving a profile has two problems. It rejects an existing destination file whose permission bits look read-only, even when the folder accepts new files. Its "not enough room" message also comes out garbled when the folder path contains percent sequences such as %2. Both should behave correctly.

ProblemaDestino decides whether the folder can take a new file by opening a QTemporaryFile inside it. That is the reliable test, as the comment says. It then also refuses when destino exists and QFileInfo reports it as not writable. That second test only reads permission bits. It ignores how root, ACLs and the like actually behave, and the save probably replaces the file in the folder rather than writing into the old one. So it blocks saves that would succeed. I am dropping it and keeping the temporary-file probe as the only writability test. I am also dropping the explicit prueba.remove(), because QTemporaryFile deletes itself when it goes out of scope. I still need to check that the real save path does replace the file rather than open it for writing.

The dest.no_room text is built with chained arg() calls. Chaining substitutes carpeta first and then scans the result again. A path containing %2 or %3 therefore takes the size strings meant for the template's own placeholders. Passing carpeta and both sizes in one multi-argument arg() substitutes everything in a single pass. A test should use a folder name containing %2 and confirm that the message keeps it literally. Another test should confirm that a destination file marked read-only in a writable folder no longer produces dest.not_writable.